When a batch export crashes or is killed partway through, it can leave hidden temporaries (".name.XXXXXXXX.tmp") scattered beside the images it was writing, and someone has to clean them up by hand. On systems that support it, a staged file that has not been committed yet should leave nothing behind at all. The guarantees that already hold should stay: each target is either as it was or whole with its new contents, and a target blocked by a folder fails on its own while the other files still land. A file already at the target is still replaced.

Today stageFile writes each file's bytes into a closed, named hidden temporary beside the target. commitStaged then syncs the file system once and renames every temporary over its target. A crash between the two steps leaves those temporaries on disk. The staged-write test pins that down: it counts exactly four entries with QDir::Hidden, which assumes one named temporary per staged file.

On Linux I can instead open the file with O_TMPFILE, keep its descriptor open, and give it a name at commit time. Naming it needs linkat through /proc/self/fd, since AT_EMPTY_PATH requires a privilege. So I only do this when /proc is reachable, and I cap the number of files held open this way (kMaxUnnamed) so a large batch cannot run out of descriptors. When O_TMPFILE is refused, or the cap is reached, the code falls back to a named temporary. StagedFile therefore gains a shared handle to the open file and leaves temporary empty. A link fails on an existing file where a rename would not, so commit has to handle a file already at the target separately, by a rename over it. The header comments and the batch runner's description need updating to match.

The test can no longer count files. It should check that only "kept.png" is visible and that every hidden entry is either that file or ends in ".tmp". When the platform actually produced unnamed files, nothing hidden should exist at all. I also want a case where a file is staged and then dropped, as if by a crash, to confirm it leaves no trace and that exactly one of unnamed and temporary is set. The folder-blocked failure and the replacing of the kept file should still hold.